Log lines from the processed-files manifest include file names exactly as they appear on disk. A name containing newlines or other control characters can split one entry into several or corrupt the log file. Such values should appear in the log in a visible, escaped form. That keeps every message on a single readable line and keeps the log trustworthy for diagnosis.

Today `ProcessedFilesManifest::markProcessed` writes two log messages with file names. The first is the warning for when attributes can't be read, which uses `lastPathComponent(filePath)`. The second is the "Marked as processed" line, which uses `entry->filename`. Both pass the raw name into `QStringLiteral(...).arg(...)`. File names come from the filesystem, and nothing stops them from holding a line feed or an escape sequence. Whatever `logLine` does afterwards, the text it gets is already broken. The same problem shows up wherever external strings reach the log: bookmark paths, HTTP response bodies, XMP values and error texts. So I'm using one shared `escapedControlCharacters` helper from `platform/Text.h` and applying it at each call site, not a fix local to this file.

I escape only the text passed to the log. The value given to `insert` and `ProcessedFileEntry` must stay the real name, or later lookups in the manifest would stop matching. I considered escaping inside `logLine` itself. I'm not doing that, because the format strings here deliberately contain `\n` (for example "body:\n"), and escaping the whole message would mangle those. A test should mark a file whose name contains a newline. It should check that the manifest entry keeps the exact name and that the logged message contains no raw control character.